The benchmark that compares our parser with xmllint --noout only reports one ratio, computed from wall-clock time. Wall time moves around a lot when anything else is running on the machine, so the printed throughput ratio is noisy and hard to trust from run to run. I'd like the summary at the end to also report throughput and the parser/xmllint ratio based on processor time (user plus system), next to the existing wall-time figures. The CPU-based numbers should be steadier and make a fairer comparison between the two.

Right now BM_ParseFile and BM_Xmllint each time their iterations with Clock::now(), report that through SetIterationTime, and add it to a running total. At the end of each one the average goes into parser_seconds or xmllint_seconds. main prints one line with both MB/s figures and xmllint_seconds / parser_seconds as the throughput ratio. Everything rests on elapsed time, so when a compile or a browser is busy on the same machine, either side can be slowed and the ratio drifts.

I want a second measurement, CPU time, collected alongside wall time. The two sides need different sources. The parser runs inside the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives me exactly that thread's user+system time. I'll read it right after the wall-clock start and again after the scoped ifstream/Parser block ends, so construction and destruction are counted the same way the wall time counts them. I pick the thread clock over the process clock because the benchmark library may have other threads, and it matches what the loop actually does. xmllint is a child process, so its CPU time isn't visible in my thread. wait4 with an rusage gives the child's ru_utime and ru_stime once it exits, so I replace waitpid with wait4 and sum those two timevals. That leaves out the posix_spawn cost in the parent, which is fine because that cost isn't xmllint's parsing work. It does mean the two CPU figures are measured a little differently, which I'll accept for a steadier number.

I need a small helper to turn timeval into seconds, and a thread_cpu_seconds helper. The existing local named seconds would now shadow that helper, so I rename it to elapsed in both loops. That also reads better. Both loops get a cpu accumulator next to total, and at the end they divide by state.iterations() into new globals parser_cpu and xmllint_cpu. Manual timing through SetIterationTime stays on wall time, so what Google Benchmark reports doesn't change. Only the closing summary gains the CPU line. The headers sys/resource.h and time.h are needed for rusage/wait4 and clock_gettime.

For edge cases: on the error paths in BM_Xmllint (spawn failure or a non-zero exit) the function returns before setting either the seconds or the cpu global, so they stay zero. main already guards on parser_seconds and xmllint_seconds being positive. I keep that guard and print both lines under it. The CPU values come from the same completed runs, so they should be set whenever the wall values are. Dividing by a zero CPU time is unlikely with a multi-megabyte document, though coarse rusage granularity could make xmllint's per-run numbers lumpy. Averaged over MinTime(3) seconds of iterations that should smooth out. I accumulate usage after the elapsed time is taken, so reading rusage doesn't add to the wall figure.

The output changes shape. Instead of one sentence it prints the document size on its own line, then a "Wall time:" line and a "CPU time:" line. Each gives parser and xmllint MB/s and a ratio. I align the two labels so the columns line up. Anything that scrapes the old "throughput ratio" text would need a look, though I'm not aware it's parsed anywhere.

There isn't much to unit test here since it's a benchmark. What I'd check by running it: the CPU ratio comes out close to the wall ratio on an idle machine, and it stays put while a background load skews the wall ratio. The parser's CPU time should also never noticeably exceed its wall time.